When a loop cycle ends, the whole loop take is rebuilt from the captured events in one go, inside a single audio block. With a large capture, that block does a great deal of work at once. On top of that, deciding whether a key's slot still plays the take can mean comparing the whole take again every block. The wanted outcome is that ending a cycle costs only a bounded amount of work per block, while the clip, the slots and growth into spare storage still see exactly the same take as before.

Today refreshLoopTake runs computeLoopTakeInto, which builds the entire take into recording.loopTake, and then stores builder.resultStats() in loopTakeStats. LoopWrite carries tailMs and a NoteStats copy. The builder can now begin a build and then make it in portions: it tells the final size up front, produces up to a requested count, and advances by a bounded amount. So the plan is to begin the build at the cycle's end and let advanceLoopTakeBuild carry it on by loopEventsWrittenPerBlock each block. Readers that need events call loopTakeUpTo, and whole-take comparisons call finishLoopTakeBuild. I record advancedInBlock as blockSerial - 1 so the new build still gets its own portion in this block.

Stats gathered at the end of a build no longer exist while the take is partial. Rather than keep loopTakeStats stale, I drop it. LoopWrite keeps loopMs and derives the tail from the whole take's events through loopTakeTailMs. There are also edge cases. growIntoSpare copies loopTake by size, so it has to finish the build first, or it would move a half-made vector. A build counter, builds, lets the "found playing" cache tell one build from the next even when the storage pointer and size happen to match.

For the slot check, I cache what the slot and the take were when a whole comparison last succeeded: slot address, event data, size and run, plus the take's data, size and build count. While none of these change, no build is running and humanisedRun is 0, the slot still plays the take, and no block needs to compare everything again. The tests should pin two things down. First, a build made in portions, with captures arriving and absorbs in between, must match the whole computation bit for bit, and the size reported at begin must be right. Second, what the builder predicts before a build must match what the build then produces.